When the master has gone silent and the slave has raised its alert, a single answer from the master is enough to lift that alert. A link that flaps, or a master that answers once and then drops again, therefore produces a stream of "back" and "gone" events. I want the slave to count the master as reachable only after a configurable number of answers in a row at the normal pace. Meanwhile there should be one info line saying it is answering again, and a reboot must still be reported.

Today handleAck takes every ack at face value. It stamps lastAck_, counts the ack and, if the message carries a boot time, compares it with masterMs_, flags a reboot when a stored one differs, and stores it. Nothing looks at whether alerted_ is set, so the first ack after a silence is treated like any other. That single ack is what ends the silence at the next check. The master side already needs the same behaviour for slaves, so I want one shared helper, ExtendRow, in a recovery header that both sides use. It takes the current row, the gap since the previous contact and the interval, and returns the new row length. Judging by the tests, a gap of more than one and a half intervals starts the row over.

On the slave, only when alerted_ is set do I extend row_ with the gap since lastAck_. If there has been no ack yet, I pass Duration::max(), which starts a fresh row. While row_ is still below RecoverBeats the ack is "holding". The catch is the boot time. If masterMs_ were overwritten during the hold, the completing ack would see no difference and a reboot would go unreported. So I leave masterMs_ alone until the row is complete. The info line is logged only when row_ is 1, so there is one line per row begun, not one per ack. A RecoverBeats below 1 is raised to 1 in withDefaults. With 1, the first ack completes the row and nothing changes from today.

The check that clears alerted_ and reports the return probably also has to respect row_, and row_ needs resetting when the alert clears or is raised again; I still need to look at that. Tests should pin down these cases: two acks stay offline, three come back, a 10 s gap at a 5 s interval restarts the row, a new boot time is reported once on the completing ack, and the number of info lines matches.